Today the player accepts files and folders on the command line, but not playlists that other players save. It also walks every named folder before playback can begin, so a large music library means a long silent wait at start-up. The player should accept playlists as well. It should start playing as soon as the first track is found, with the rest of the list filling in while music plays.

Right now chooseMusic takes the operands and lists the folders on the spot. It does this on the GLUT thread, before startMusic, and startMusic then plays whatever that list holds, looping through it. The cost of walking a big tree is paid up front. Playlists are not understood at all. I am moving the listing into its own module, motion/sound/library.h. It runs on a thread of its own and appends entries to a shared list under a mutex, with a condition variable to wake the player. Playback takes tracks as they arrive. Because of that, the contract in this header changes in three ways. chooseMusic now only starts the listing. startMusic plays tracks "as they are listed". Shutdown has to stop and join the lister before anything it touches is torn down, not only the audio. The spectrum include also moves, to motion/sound/spectrum.h.

Several edge cases need care. If there are no operands, the default "1.mp3" is still used. If chooseMusic is never called, startMusic should fall back to "1.mp3" as well. A FIFO must not block the sniff. Links back up the tree and folders already walked end where they are found. Playlist nesting is capped at 64 levels, and a playlist file over 64 MiB is rejected. Tests should pin down that the first track plays before the listing ends and that sort order is stable. They should also check that exit works mid-listing and that a missing playlist gets a one-line reason.